When a field text is parsed, filling each fielder's animation list scans every entry and keeps going after it finds a match. The list count is also asked for again on every pass. The wanted behaviour: stop at the first entry that matches the parsed text and select that one. This avoids needless work on each fielder.

In ParseFieldText, the Animation case loops over the entries of cboAnim(i). It calls view_.listCount as the loop bound on every iteration. Whenever view_.listEntry equals the shown text, it calls setListIndex and then carries on. If two entries share the same text, the last one wins. Even with one match, the rest of the list is still read through the view, once per fielder. I want the count read once into a local. I want the loop to break on the first match, so the first matching entry is the one selected. Since that needs a local inside a switch case, the case body needs braces. The inner break leaves only the for loop. The outer break still ends the case.

Edge cases: if nothing matches, the selection is left untouched, the same as today. An empty list does nothing. A test should parse text naming an animation and check that the first entry with that text is selected. It should also check that a text with no matching entry leaves the current index as it was.